Graph layout relies on three global plot viewports and on whatever drawing state is ambient, and axis kinds are bare integers such as 3 for logarithmic and 1 for gain. Because of this, layout cannot be driven against a chosen surface or a separate set of viewports, and a test cannot check it without touching shared globals. The magic numbers also make the layout tables hard to read. I want the layout entry points to take the drawing context and the viewports they operate on explicitly, and axis kinds to be named. Drawing behaviour should stay as it is.

Today `layoutGraph` resolves the one-shot ranges, calls `copyPenSettings(d)`, and then sends the graph to `layoutSinglePanel` or `layoutGainAndPhase`. Those two write straight into the globals `singleViewport`, `upperViewport` and `lowerViewport`, and `drawFrameAndTitle` draws onto whatever surface is ambient. `SinglePanelKind` stores its axis kinds as plain ints, so graph 63 is {3, 1}, graph 70 is {3, 2} and graph 46 is {4, 4}. `setAxes` also takes ints. The reader has to remember that 3 means logarithmic, and nothing prevents an out-of-range value from being passed.

The viewport header is moving to a `GraphViewports` struct that groups single, upper and lower, and to an `AxisKind` enum class whose values are pinned to the old integers. Because the enum is based on int and the values are explicit, the old meanings carry over exactly: Gain = 1, Phase = 2, Logarithmic = 3, Locus = 4. So 63 becomes Logarithmic/Gain, 70 becomes Logarithmic/Phase, 46 becomes Locus/Locus, and the two-panel graph 105 uses Logarithmic over Gain and Logarithmic over Phase. `captionRow` stays an int and is separated out of the shared declaration. Aggregate initialisation still works because the field order is unchanged.

I will pass a `const DrawContext&` and a `GraphViewports&` down through `layoutGraph`, `layoutSinglePanel` and `layoutGainAndPhase`, and on into `drawFrameAndTitle`. I prefer this to keeping globals and swapping them out in tests, because the point plotting functions are also taking the context and the viewports explicitly. A single ambient state would contradict that. The static `scratch` viewport in `layoutSinglePanel` stays, since it is only a placeholder second panel for frame layout 1 and holds nothing meaningful.

`copyPenSettings` is currently declared in the viewport header, but it reaches into `GraphDescriptor`, and that header will now include only `DrawContext.h`, not the descriptor. I will move its declaration into the layout header, which already deals with descriptors, and define it in this file. It will take the viewports explicitly. Its behaviour must not change: marker size 0 defaults to 2, dot pattern 0 defaults to 0xAAAA, and then the six pen fields (line mode, pen style, pen width, marker kind, dot pattern, marker size) are copied into all three viewports. Its old definition probably lives in the point-plotting source and needs to be removed there. The ShiftJis include also moves from draw/ to text/, so that path changes here too.

There are a few edge cases. Graph ids in 2..98 that `singlePanelKind` does not recognise still return early without drawing, after the pen settings have been copied, and after the ranges are resolved and then cleared. Ids outside 2..98 other than 105 still do nothing except those steps. Callers of `layoutGraph`, such as the analysis driver and the shell, will need to own a `GraphViewports` and pass a context, and I still need to look at each of them. Any other code that compares `xKind == 3` or similar has to move to the enum, including the axis drawing code that reads these fields.

The tests should pin down the following. First, layout into a test-owned `views` fills `single` with the right axis kinds and ranges for 63, 70 and 46, and fills `upper` and `lower` for 105. Second, `copyPenSettings` applies the 0xAAAA and 2 defaults to the descriptor and reaches all three viewports: the existing check that `views.upper.penWidth` is 1 after plotting on the single panel covers this. Third, the recorded drawing operations match the previous output exactly, clip rectangles and line coordinates included, so the refactor is shown to be behaviour-neutral.